When a damaged encrypted file is decrypted in place, the damaged original must survive the failure. That includes small files whose result is built in memory before it is written. The plaintext recovered before the damage should go beside the original under the next free name, as it already does when the output is a different file that is in use. The user should also be told where that partial plaintext is. Otherwise a failed in-place decryption can cost the user the only copy of their data.

The existing test `failedDecryptionKeepsTheFileAtItsOutputName` covers only decryption to a new name. It encrypts three 64 KiB blocks of pseudo-random data and flips a bit in the last byte. It then decrypts `a.enc` onto an existing `a.txt` with `false` as the last argument of `run`. It expects three things: `a.txt` is untouched, `a.txt1` holds the first two blocks, and the output text says "Partial plaintext may be in a.txt1.". Nothing checks the in-place case, where input and output are the same file. That case is riskier. A file this small is probably decrypted in memory and then written over the original, so a failure partway through could replace the ciphertext with a truncated result unless that path also sends the partial output beside it.

I want one data-driven test rather than a near copy, so I am adding `_data` with a `same` column. For the in-place row, `a.txt` itself holds the damaged ciphertext and is both input and output, with `true` passed to `run`. The file that must survive is then the ciphertext rather than the user's text. In-place decryption of a small file has to honour this, which probably means changing the code path that writes the in-memory result. That still needs a look.

The test should pin down three things. The original bytes must stay at `a.txt` in both rows, and `a.txt1` must hold exactly the first two blocks. The message must name the partial file: bare in the new-file row, but prefixed with the folder path in the in-place row. I expect the in-place report to format the location that way, and the test makes that difference explicit.